The vectorised ray walk finds each lane's cell by floor. It does this with repeated conversions between double and integer vectors, and it builds the voxel index in integer vector arithmetic. On targets without cheap packed double-to-64-bit conversion, these conversions and integer multiplies are slow and dominate the inner loop. I want the per-segment floor, the voxel index and the slab bounds test computed mostly in doubles, with exactly the same results as today. That covers cell choice, voxel index, and which lanes stop at the slab, for every ray inside the box.

Today, for each axis, walk_lanes truncates b[g][a] by converting to Index and back to Real. Where b is below that truncation it subtracts one, then converts the floored value to Index again and stores it in floors. Later it forms iz = NZ/2 - floors[2] as an Index. It builds k by casting each term to Position and multiplying by unsigned NX*NY and NX. It tests iz against slab.iz_first and iz_last in integer form, converting the comparison result to Mask. That makes three float/int conversions per axis plus integer multiplies and conversions per segment. The floor value itself is only ever used as a small integer.

The floor can be done without leaving doubles. Adding and then subtracting 1.5 * 2^52 rounds any |b| < 2^51 to the nearest integer exactly. The comments say |b| < 64 inside the box, so that bound holds with a wide margin. Where the nearest integer lies above b, subtracting one gives the floor. I keep floors as Real. The d and cell computations already work on f as Real, so they are unchanged. One thing to watch: the shift only works if the compiler keeps the two operations. Fast-math reassociation would fold them away, so the build flags for this file probably need a look.

The index can also be built in doubles. iz, NY/2 - floors[1] and floors[0] + NX/2 are small integers. Their weighted sum with NX*NY and NX stays far below 2^53, so it is exact, and one convertvector to Index at the end, then a cast to Position, gives k. Idle lanes are the concern. Their b may be arbitrary, and the old code relied on unsigned wrap for them. I should check that idle lanes still carry finite, modest values so the single conversion is defined. If they can hold huge or NaN values, the final double-to-integer conversion could be out of range. The bounds test becomes a double compare of iz against double(slab.iz_first) and double(slab.iz_last). A vector double comparison yields a lane mask of -1/0, which I assign straight to Mask, matching what the old converted compare gave.

The -0.0 note still holds. The rounding trick produces +0.0 for small negative b that round to zero, but then nearest > b is false only when b is ±0, and a point on an integer always has its cell moved by the d test. The comment should explain the new floor and keep that argument.

Tests should compare voxel sequences and segment counts against a scalar floor-based reference. They should cover rays starting exactly on integer planes, negative coordinates just below integers, values within 1e-6 of a boundary, and rays straddling the slab edges so below and above are exercised. They should also include partly filled lane groups to confirm idle lanes behave.